When the disk fills up (or the process hits a file-size limit) during a recording, the data logger keeps writing each packet and silently ignores the failures. The CSV can end in half a row, later packets keep failing without a word, and the technician has no idea the recording stopped. What's wanted: on the first write that the disk cannot take, the recording ends cleanly. The file should end on its last complete row, the failure should be logged once with the system's reason, and the window should tell the user why. The next recording should still go into a fresh file.

Right now `DataLogger::log` formats the packet into `m_rows`, calls `m_logFile.write(m_rows)` and `flush()`, and discards both results. A comment explains why: a full disk must not flood the debug log at the packet rate. The cost is worse than a missing message. A write that stops part-way can leave a fragment of a row at the end of the file. `m_opened` stays true, so every later packet tries again and fails. Nobody upstream is ever told.

I want to treat a short write or a failed flush as the end of the recording. Logging the error once and carrying on would leave the truncated row in place. It would also keep retrying against a disk that usually stays full, and the data would then have gaps in the middle instead of a clean end. So I'll keep a running size of whole rows, `m_wholeRowsSize`. In `create` it starts at the header length, or at the existing file size on the reopen path. Each packet that is fully written and flushed adds to it. On failure I capture `errorString()` first, because `resize` and `close` may overwrite it. Then I resize the file back to that size, close it, clear `m_opened`, and log one `E:` line starting "Recording stopped: writing LOG file(" plus the path. The message also says whether the cut-back worked, since a resize on a full disk could itself fail. Finally I call a stop handler with the raw reason.

The handler is a `std::function` set from outside. The logger has no UI of its own, so `HomeState` should install one that shows an error toast. The toast uses a localisable prefix key exposed as a constant, followed by the system reason. The header comment on the class needs to describe the new behaviour too.

Edge cases: the failed write may have landed nothing, part of the packet, or all of it with only the flush failing. Resizing to the recorded whole-row size covers all three. After the stop, `log` returns early because `m_opened` is false, so there is no repeated message. A later `create` should produce a new file, since the clock has moved on, and leave the stopped one untouched.

For the test, I can simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring SIGXFSZ in an RAII guard that restores both. The limit should allow the header, one packet and half of the next. Then I log three packets. The file must equal the header plus exactly one packet's rows. `opened()` must be false. The handler must fire once with a non-empty reason. Exactly one "Recording stopped" line must appear, with the path. A later `create` plus `log` must write a different file, and the first file must be unchanged.